When a message box is answered with Return and F5 is pressed right after, the F5 is often lost. The box is already gone, but the window system has not yet made the game window under it active again. Keys sent in that gap reach no window, or reach the game window while Qt still treats it as inactive, so the "New game" shortcut does not fire. A fast player expects F5 to start a new game straight after dismissing a box, however quickly it follows. The keys must land on the window the box stood over, and its menu shortcuts must still work.

Today the native event filter on QtHost looks only at XCB destroy notifications and ignores every other X event. The message box is run modally with box.exec(). Once it returns, the code pops the box off openBoxes_ and gives the keyboard back through typing.giveBack(). That hand-back goes through Qt and the window manager, which takes time. X may meanwhile have queued key events addressed to the box's native window, for example an F5 typed just behind the Return. Qt reads those only after the box's code has returned, so they name a window that no longer has a widget and end up nowhere.

There are two gaps to close. The first is to make X give the keyboard to the window under the box as soon as the box is answered, without waiting for the window manager. I do this on QMessageBox::buttonClicked with xcb_set_input_focus on `under`'s native window, flushed immediately. The second is to catch the keys that were already addressed to the box. For that, QtHost remembers the box's native window id, read from box.winId() before exec(), together with a QPointer to the window under it. closedBox_ is cleared when a new box opens and filled in once exec() returns. In nativeEventFilter, a key press or release whose `event` field is that remembered box window gets its `event` rewritten to the under-window's internalWinId() and its `child` set to none. The filter still returns false so that Qt processes the key normally. I rewrite the event in place rather than resending it, so ordering with the keys around it is kept.

Redirecting keys is not enough on its own. Qt's shortcut map only looks at the active window, and the under-window may not be active yet, so F5 would arrive as a plain key. The fix for that lives in FormWindow. A chooseByShortcut helper is pulled out of takeKeyFromABox, and Surface::keyPressEvent and the window's key-press event filter call it first, triggering the matching menu action. Actions with an empty shortcut have to be skipped, or a key with no key code would match them.

Edge cases. The under-window may be closed while the box is up, which is why it is held by QPointer and why its internalWinId() is checked. A box that was withdrawn still records closedBox_; keys redirected to a vanished window are skipped by the null check. takeX11Keyboard must do nothing off X, when the window is not visible, or when it has no native id. Only key events are touched; destroy handling goes on as before.

For the test, the redirection itself is hard to drive from X, but the shortcut half can be pinned down. Open the house board, let the person and the computer each take a line, then open the about box so that it is the focus window. Queue F5 to the board's QWindow, settle, and expect at most one owned line, meaning a new game started even though the board was not active.